Two places read unsigned decimal numbers by hand, each with its own loop. One is the phone config reader (capacity, baud, occurrence, section-file slots, codes). The other is the stored slot-byte parser. They can drift apart in how they handle overflow and odd input. We want one shared, tested way of reading decimal digits against a limit, so both agree.

PhoneConfig.cpp has a local parseUnsigned. It rejects empty input and any non-digit. It refuses a digit whenever value > (max - digit) / 10, which enforces the limit only while no digit exceeds max, because max - digit wraps around otherwise and a lone "7" passes a max of 3. NvmStore's parseByte does its own thing. It caps the length at three characters, rejects a leading zero, accumulates into an int, and then compares against 255. That is a second copy of the same idea. I plan to move parseUnsigned into common/DecimalDigits.h as ParseDecimalDigits and call it from both places. parseByte keeps only its canonical-form check, the leading-zero rule, because the shared function accepts "000255". The shared function's limit already covers what the length cap did.

The test in the common tests should pin down several things. Leading zeros are accepted. Exact-limit values pass, and one past the limit fails, including at the full uint64_t maximum where overflow would bite. One case should have a single digit above a small limit, such as 7 with a max of 3, since (max - digit) there would underflow without care. Empty input fails, and so do a sign, a leading blank, and trailing letters.